Each source's share of the copy is computed from the copy's near-search sentence list. That list is now filled only when near matches are requested, so without near search the per-source shares come out wrong. They should be right whether or not near search runs, and should count words the same way the originality does.

Today `attribute` loops over the sources. For each one it calls `CheckCommand::ExactEditedIndices` with that source's exact matches and `outcome.editedSentences`, then passes the result to `CopyOriginality` together with the near matches for that source. The outcome's contract has changed: `editedSentences` is filled only when near matches are asked for. When they are not, the list is probably empty, so the exact indices and the word totals behind each share no longer describe the copy. The outcome now holds two things that are always present, `editedWords` (the split copy) and `editedWordCounts` (the words per sentence as the originality counts them). `ExactEditedIndices` takes a `TextWords`. `MapOf` has already moved to the counts for the same reason.

So I pass `editedWords` to find the exact-matched indices and `editedWordCounts` to `CopyOriginality`. I still need to confirm that `CopyOriginality` takes a word-count vector now, and that near indices from `nearOf` still refer to the same sentence numbering. A test should check the per-source shares with near search off against the same texts with it on, including a case where a copy sentence repeats.